The map page's "ThemeDownload" script call does nothing today: the app answers 0 for it, just as it still does for the photo service's calls. The call should instead fetch the requested map theme and install it, so themes chosen on the page actually reach the device. The test servers should also serve theme files, so the feature can be tried end to end.

Today the handler set in MakeScriptFunctions leaves theme_download unset, so the call answers 0. I want it to go to the frame, which builds a ThemeDownload from its state and UI and runs it with the arguments, last first. That download code has to read the page's arguments as numbers and texts. The readers for that, ScriptInt and ScriptText, now sit in this ui file beside ToScriptValue. ScriptInt clamps int64 values and truncated doubles into the 32-bit range, gives the fallback for NaN, parses trimmed text, maps booleans to 1 or 0, and falls back for anything else. ScriptText returns texts as they are, spells numbers (doubles with 17 significant digits) and booleans, and gives empty text for anything else. I would rather not have controller code reach into the ui layer for these, so I take them out of here and their declarations out of the header. They probably belong with the script function model that the frame header now includes, though I still need to check where each caller expects them.

Wherever they land, their behaviour should stay exactly as it is. The four checks on them now live in the ToScriptValue number test: 1e300 gives 2147483647, " 42 " gives 42, "4x" with fallback -1 gives -1, and -7 gives "-7". Those checks should move with the functions instead of being dropped. The ToScriptValue checks stay where they are. I also need to search for other users of the two helpers so nothing is left pointing at the old header. On the server side, the world writer gains a step that writes one small file per theme into the themes folder. Each file's bytes name the theme's kind and id, so a copy on a card can be recognised in a test.